Transparent images lose their transparency, or gain it in the wrong places, when they go into GIF or have to be flattened. A 24-bit picture with a key colour or a 32-bit picture with alpha should become a GIF whose transparent index covers exactly the pixels that were transparent, even after colour reduction. A 32-bit bitmap whose alpha is zero everywhere should count as opaque. Images also need a reliable way to be split into a picture and a mask, or laid over a chosen background colour, so that exporting and previewing transparent graphics gives predictable results.

The helpers I have today work at a lower level. SplitBitmap32 and CombineBitmapWithMask32 move between a 32-bit bitmap and an image plus mask. ReplaceExactColor swaps one exact colour for another. DrawGraphicOnTransparentColor draws onto the global transparent colour, and SetGifTransparentColor writes a frame's transparent entry. Nothing ties these together for a general graphic, whether 32-bit, key-coloured or plain. Callers each do it their own way, and GIF export is where that hurts most.

The first piece is splitting any graphic into a 24-bit image and a mask where 255 means transparent. For 32-bit input I use SplitBitmap32. A bitmap whose alpha is 0 everywhere gives a mask that is 255 throughout. I take that as a bitmap that never used alpha, so I clear the mask rather than call the whole image transparent. For a Transparent bitmap I build the mask from EffectiveTransparentColor with zero tolerance. Anything else gets an empty mask and a 24-bit copy. Flattening builds on this. An opaque, non-32-bit graphic is only converted to 24-bit. Otherwise I fill a new bitmap with the background and copy the image through the mask. An empty mask has to mean a plain copy, because a masked copy with no mask would leave only the background.

GIF preparation is the subtle part. Reducing to 256 colours can map an opaque pixel onto the key colour, and dithering makes that likelier. If I only marked the key colour afterwards, those pixels would turn transparent. So I take the alpha before reduction, with 255 where opaque: for 32-bit input I invert the split mask, and for keyed input I use MaskByColorToleranceInverted. Then I reduce, replace every exact key pixel with SubstituteColor(key), and finally stamp the key back wherever alpha lies in 0 to 128. I considered removing the key from the palette before reducing, but the reduction modes work in different ways. The order of reduce, substitute, restamp works for all of them. The 32-bit key is clGlobalTransparent. If the input is neither 32-bit nor a transparent 24-bit bitmap, the function returns and leaves the result alone.

Edge cases. An alpha of exactly 128 counts as transparent and 129 as opaque. Judging from the values the tests expect, SubstituteColor moves green by 7: 0xED goes down to 0xED − 7, and 100 goes up to 107. Web mode can turn (0, 100, 0) into the key (0, 102, 0), which must then come out as (0, 109, 0). The output must never have more than 255 colours, so that the key keeps a slot of its own.

Besides that, I need to add InvertAlpha next to ReplaceExactColor, include Mask.h, and add a GIF conversion on top of preparation. That conversion should leave the GifImage with ColorReduction set to rmNone, so that nothing reduces the colours again, and mark the frame's transparent index as clGlobalTransparent.

The tests should cover these cases. On the split side: the alpha-zero rule, a key-coloured pf8bit source giving a pf24bit image and an exact mask, and a stale mask being cleared when Transparent is false. Flattening should show fully transparent and opaque 32-bit pixels and the conversion of a plain bitmap to 24-bit. For GIF preparation, every palette mode and both dither settings must keep the key exactly where it was, along with the 128/129 threshold, the web-colour collision and the untouched result for opaque input. Finally, a full conversion should round-trip through GifFrameToBitmap with transparency intact.